The same 400 x 200 synthetic fovea, plain or speckled, is built by hand in several test files: the pipeline and trust-warning tests, the measurement-file test, the window and command tests, and the scan-writing helper. Each copy repeats the magic numbers and the speckle settings. They can drift apart without anyone noticing. The tests should build this fovea from one place.

Today this file builds the fovea twice. The pipeline test calls foveaShape(400, 200, 140, 60, 30, 30, 4, 70). The speckled trust-warning test calls it with rims 6 and 60, then sets speckleContrast 0.4, noiseAmplitude 16.0 and seed 4. The helper that writes the scan to a file and the command-line test repeat these settings. The measurement-file test keeps its own local smallFovea. A change to one copy would leave the others behind without a word, and tests that compare a saved file against a fresh scan rely on both being identical.

I'll add one helper next to foveaShape in the shared test header, smallFovea(bool speckled = false), that returns the parameters rather than a finished scan. Returning parameters lets the command test still override pitCentreX and seed before building. Its comment takes over the geometry description, so the call sites here lose theirs. The measurement-file test drops its local copy. The values must stay exactly as they are today, so the existing expectations should pass unchanged. That is the check: same thresholds, same warnings, same stopping steps.